Several parsers repeat the same steps: parse a reply object, fetch a named list, reject it if any entry is not an object, then read each entry into a row. These include the installed-app list, the task list and the task counts. Each copy can drift from the others. The wanted outcome is one shared way to read a list of objects from a reply, with every caller keeping exactly its current accept and reject behaviour.

Today ParseInstalledApps, ParseTaskList and ParseTaskCounts each parse the reply with ParseJsonObject and fetch an array with getArray. Each loops with getObject and returns nullopt on the first entry that is not an object, or when the array is missing. Only the per-entry reading differs. ParseCatalogue works differently: it skips non-object entries and drops apps without a name. It is the outlier, so I leave its loop alone and only share the app fields with the installed list. In this file I am adding JsonObjects. It yields nullopt for a null array or for any non-object entry, otherwise the object pointers in order. The header's JsonListOf template builds on it, deducing the row type from the reader. It keeps the parse and reject rules in one place, rather than having each caller pass a flag or hand-roll the loop.

Edge cases: an empty array must give an empty vector, not nullopt. A missing key gives nullopt, and so does text that is not an object. Tests should pin down all three cases, plus a mixed array containing a number, which must reject the whole list. They should also check that entry order is preserved.